The test fixture's Query helper leaks its SQLite connection whenever an assertion inside it fails. A failed open or prepare returns early and leaves the database open, so one failing test can hold the file and disturb later cleanup or checks. The connection and statement should be released on every exit path.

Query opens the database read-only with sqlite3_open_v2, prepares the SQL, steps through the rows and calls onRow for each, then calls sqlite3_finalize and sqlite3_close by hand. Those closing calls run only on the normal path. ASSERT_EQ returns from the function when it fails. If the prepare fails, the open connection is never closed. If the open fails, SQLite may still hand back a connection object, and that one is dropped too. Adding close calls before each assertion would be clumsy and easy to get wrong. UniqueHandle already offers owning wrappers, and the storage-failure test now uses UniqueSqliteDatabase, so I can hold both handles that way. I pass Put() to the open and prepare calls and Get() everywhere the raw pointer is needed. The UniqueHandle header has to be included.

Order matters. I declare the statement after the database, so it is destroyed first and finalized before the connection closes, just as the current manual calls do. The row loop and onRow stay as they are. A useful test would make the prepare fail on purpose, for example with bad SQL, and then check that the database file is no longer held open.